When a status cause is raised before any status context has ever been set, Velk_Status_Message puts an empty quoted file name ("") into the text. In that case the message should show only the standard text and the cause. A test should pin this behaviour down.

Today, for an entry without has_context that has a matching cause, Velk_Status_Message always formats the text, then g_context in quotes, then g_cause. If no context was ever set, g_context is still empty, so the user sees a meaningless `: "": ` in the middle. I check g_context[0] == '\0' there and use the plain "text: cause" form. Suppressing only empty contexts is simpler than tracking a separate "ever set" flag. The buffer and its size stay as before.

The test has to run where no context was ever set. Other tests in this binary probably set one, and g_context is global, so order matters. A threadsafe death test re-executes the program and runs only that body, which gives a clean state. The body calls SetStatusCause with "dTargetUI %g" and 0.0 and exits 0 only if the message is exactly "One or more input parameters out of range: dTargetUI 0". It needs <cstdlib> and <cstring>.